The file result of reading or writing an analysis file is checked through a plain `ok` field, while paste reports success as an integer compared to zero. Callers should test success the same way for every operation, through one uniform query, so fuzz harnesses stay consistent as the result types change.

This fuzz harness writes an `AnalysisTable` with `writeAnalysisFile`, reads it back with `readAnalysisFile`, and checks each `FileResult` by reading its `ok` member directly. The result type is moving to a form where success is asked for through an `ok()` call. The paste harness is moving the same way, from comparing `document.paste(clipboard)` with 0 to calling `.ok()`. Once `FileResult` exposes success as a member function, the bare field access here probably stops compiling, so both requires in this round-trip harness have to become `written.ok()` and `result.ok()`.

The other checks stay as they are. `cellsChanged` and `rowsDropped` still read plain fields, and the cell-by-cell comparison keeps its `rowCount()` and `columnCount()` calls. I also need to update the read-only analysis harness and the paste harness. After that, I should search the rest of the project for callers that still use `.ok` as a field. A good test is that the round trip still passes on its own inputs: both calls report success, `cellsChanged` equals `expectedChanges`, and `rowsDropped` is 0 after the read.